Counting occurrences, keeping only repeated or only unique lines, keeping the last spelling of a line, and ordering by count all work only when the whole input fits in memory. The engine refuses them, so on inputs larger than memory these uniq-style choices are unavailable. They should give exactly what they give in memory, whatever the input size, code page or order. Asking for repeated and unique lines together should give nothing, as uniq does. This matters because these choices are most useful on large files, which are exactly the ones that spill to disk.

Today the command line handles every choice that needs a line's full count through its own path. It reads the whole input into memory, walks each distinct line, filters on repeated or unique, picks the first or last spelling, and then sorts by place and stable-sorts by count. The engine's options say it refuses any value of keepLast, occurrences or selection other than the defaults. So the spilling engine never sees these choices. Now the engine is to carry them across runs itself, and the options comment says they hold in memory and past it alike. This test file has to prove that promise holds.

The helpers dedupeInPieces and inMemory set the order but none of these choices. I give both a trailing Choice parameter with a default. It copies keepLast, occurrences, selection and byCount into DedupeOptions, so every existing caller stays unchanged. I keep it as a small struct rather than four more positional parameters, which would make each call hard to read. LineSelection needs Q_DECLARE_METATYPE to serve as a data column, as LineOrder already does.

The spill tests rely on mostOpenScratchFiles being above zero to show the input really left memory. The source peeks into the directory only every 64th read or on reads of 256 bytes or more. With six tiny lines fed two bytes at a time, neither may happen while runs are open. At the end, though, the runs of every chunk before the last are still open. So I also look when a read returns zero bytes, which catches the peak on small inputs.

The first new test, countedAcrossRuns, uses a one-byte buffer so each line becomes its own run. Then a line's count, spellings and places necessarily come from records of different runs. It checks several cases. Counts must be summed, and identical copies count together with copies that are only equal under collation. The first spelling must come from the first run and the last from the last run. In first-seen order with keepLast, a line sits at its last place. The repeated selection must see a count of two made of two runs, not two counts of one. Neither must give empty output. By count, ties must fall in collation order when sorted and in first-seen order otherwise, or by last place when keepLast is set. Expected text is written with \n and turned into \r\n, the engine's own break. I compare in memory too, check linesRead and linesKept, and require that no scratch file is left open.

Hand-written cases cannot cover collation subtleties, so countedPastMemoryAsInMemory compares against the in-memory result instead. It runs on 1000 mixed lines, with some digits folded together so that few distinct lines remain and most repeat many runs apart. It uses the German collator, UTF-8 and GBK, and buffers of 300 and 4096 bytes. A 300-byte buffer makes more runs than are merged at once, and the lines reordered by place or count fill runs of their own. Occurrences stay on so that counts are visible.

Two guards keep the generated input meaningful. The expected output must contain a count of one unless the selection is Repeated, and must not contain one when it is. Without these, a degenerate input could pass the unique or repeated rows trivially.